Today the main program and the tests each load Qt's own Czech translation in their own way, and the tests only cover the font and file dialogs. There should be one shared way to make Qt's file, print, colour and font dialogs speak Czech, used by both the program and the tests. It matters because then the tests check the same setup the program runs with. There should also be tests that pin down the Czech print dialog and the Czech folder browser.

Right now main() builds a QTranslator parented to qApp and loads "qtbase" for Czech/CzechRepublic from QLibraryInfo::TranslationsPath. If the load succeeds it installs the translator, and it ignores what installTranslator returns. The dialog tests use their own TCzechQtTexts, which holds a member QTranslator and repeats the same load call. So two copies can drift apart, and a test passing says little about what the program itself does. I'll put the loading into one static on TApplication. It returns the installed translator, or null when the load or the install fails, and in that case it deletes the translator so nothing is left attached to qApp.

main() then calls that static and drops the QLibraryInfo, QLocale and QTranslator includes. The test helper keeps the returned pointer, and on teardown it removes and deletes the translator so later tests run untranslated again. New tests should check that the print dialog shows "&Tisk", "Zrušit" and "Tiskárna". They should also check that the file list's folder browser shows "usr" as "Složka" with a Czech short date.